On a small screen (1024 x 600), tool windows and the main window can open with their title bar above or below the visible area, so the user cannot reach the close box or drag them. The main window's design size is wider than such a screen, and it is not yet kept on it. Our small-screen test only checks frame geometry offscreen, where no window manager adds a frame. We want both tall tool windows and the main window to open with their whole frame on screen under a real window manager, and tests that prove this.

Right now the small-screen test's SetUp loads the built-in constants through CaricaCostanti, reads setfont.bin from SUITE_PROGRAM_DIR and writes it into the test world. The test then loops over a literal list of four pairs of button and dialog names: animations, animation editor, font editor and Fast3d. For each pair it looks up the button with Control, clicks it, and finds the dialog as a direct child by object name. I want a second test that runs the same tall windows under a real X session with a window manager. That test needs the same preparation, list and opening steps, so copying them would let the two tests drift apart.

So I am moving the preparation, the list and the open step into a shared helper header in tests/tavrel/app. This test keeps ExpectFrameOnScreen, processEvents, and the null and visibility checks, and calls app_testing::PrepareToolWindows, kTallToolWindows and OpenToolWindow. That lets me drop the includes for constants, Principale, state, the frame fixtures, fstream and iterator from this file. The helper header probably has to pull in Principale itself. The window-manager test compares where the server puts the frame, as read by ReadServerPlace, against the available area. It checks when the window is first exposed and again once it has settled, because a placement that counts the title bar too early only shows under a real manager.

For the product side, KeepOnScreen has a timing gap. The manager frames a window only after it is shown, so frameGeometry is not yet correct when KeepOnScreen runs right after show. I am making it defer the placement until the window is exposed with its whole frame, and documenting that a window that fits stays where it is. ShowMainWindow also has to call KeepOnScreen, because the design size is wider than a small screen.

Since placement now happens from the event loop, the existing KeepOnScreen unit test must wait with qWaitForWindowExposed before checking frameGeometry, for the resizable, fixed and low windows. The new tests should pin down that each tall tool window, and the main window, has its title bar inside the available area, both at first exposure and after every move.